The C++ sources and tests do not share one layout. Some put an `if` or `for` body on the same line as its condition. Lines often run well past about 100 columns. Closing namespace comments use two spaces before `//` in some places and one in others. The whole code base should follow one consistent formatting style, with single-statement bodies on their own line, long expressions wrapped, and uniform comment spacing. Behaviour must not change. The point is that the code reads easily and reviews stay free of noise about whitespace.

Today this test helper file packs short bodies onto one line. Examples are the `if (db) db->WriteTo(dir);` in `FormMainTest::Open`, the depth-counting loop in `Outline`, and the escape check in `EscapeRegex`. The expression that builds the string in `RecordPattern` also wraps at a point that leaves a line too wide. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The other sources and tests have the same habits, so this is a project-wide layout pass and not a local fix.

I want the result to be mechanical and reproducible, so the right tool is a formatter with a shared configuration, probably clang-format. Hand edits would drift again. The style I am aiming for has a column limit near 100. It breaks single-statement `if` and `for` bodies onto their own line without adding braces. It puts one space before trailing comments. It wraps long `+` concatenations and call arguments at operator or argument boundaries. The configuration settings that produce this probably still need a check against every file, including the long braced `QStringList` initialiser and the ternary `new QTreeWidgetItem` expression.

Nothing semantic may move. In `RecordPattern` the regex pieces have to stay in the same order, with `EscapeRegex(loggedMessage)` still followed by the CRLF pair. The existing tests are the check here, and they should pass unchanged: the outline comparisons, and the log record matching through `RecordPattern`. No new test is needed, because the only thing that changes is whitespace.